The header for the machine registry says the registry.txt file is read on every open and replaced atomically, as if on every platform. It should say that the file is used on POSIX only, and that it is re-read only when it has changed. It should also say that writes are durable, and that a file that cannot be read is reported as a damaged registry, not treated as an empty one.

The header describes HKEY_LOCAL_MACHINE as kept in <machine root>/registry.txt, read on every open and replaced atomically on every change. That is only true of the POSIX side. The Windows backend wraps the system's own HKEY_LOCAL_MACHINE and opens keys in the 32-bit view, so "kept in registry.txt" should be scoped to POSIX. The POSIX behaviour the comment should promise is also stricter than what it states now. The file is read again only when it has changed, not on every open. Each replace should be durable as well as atomic, matching the rename-plus-folder-sync guarantee the file contract now describes.

The most important point is failure. A registry file that exists but cannot be read at all must surface as 1015, a damaged registry. If it were quietly treated as empty, a later write would replace it and lose every key. A missing file is probably still an empty registry, so the comment limits itself to "a file there that cannot be read". I still need to check that the POSIX implementation matches all of this. Tests should pin down that an unreadable registry.txt gives 1015, and that a write by one process is seen by another.